The header lines of saved result files quote the page's input boxes and the model source as they are now. So if a user edits a box, or loads another model, after a run and then saves, the file describes parameters that did not produce the curve. Headers should quote the values of the run that made the curve.

Right now InfiniteMediumPage::Header builds the primary-energy line from txtparInfVal.at(0)->text() and the model line from ModelSourceText(). Both read the live state when the save happens. The base class already keeps the last Done run's result text (OwnResultText) and model values (model_) so that saves stay true to that run. The header text is the one part that is not held this way, so it can drift once the user edits a box.

I'll have CalcPage::Run take a snapshot when a run ends Done. It records the text of every QLineEdit under page_ and ModelSourceText() at that moment. RunText(box) and RunModelSource() give those back. I'm snapshotting all the boxes in one generic pass rather than listing fields for each page, so every page (thin film, AB, 96, photoemission) switches over the same way. This page only needs its header calls changed. The description line stays live, because it is the user's annotation rather than a run parameter. A test should run the page, change the energy box, save, and check that the header still quotes the energy of the run.